Several test files each carry their own copy of the same helpers for writing a file with given content and permission bits and for reading it back, and the copies have drifted slightly. The tests should share one implementation so that fixture behaviour stays consistent.

Here, WriteFile creates the parent folder from absolutePath, opens the file, writes it and then chmods it through a local Enc wrapper around QFile::encodeName. Each step is checked with its own QVERIFY or QCOMPARE. ReadFile returns "<missing>" when the file cannot be opened. Another test has an almost identical pair that never creates the parent folder. The locker fixtures header already has WriteTestFile and ReadTestFile, but its reader returns an empty array on failure. I want one set of helpers, included here and in the other tests, and I want the locker fixtures header to include it instead of keeping its own copy.

I keep WriteFile and ReadFile as thin wrappers so that no call sites change. WriteFile wraps the shared bool in QVERIFY2 with the path. That gives up the step-by-step diagnostics, but failures still name the file. ReadTestFile needs a fallback argument so this file keeps its "<missing>" sentinel, which a test comparing against empty content could not tell apart from a missing file. The mode goes through int and back to mode_t, so permission bits such as 0600 have to survive that. Existing tests should still pass, a missing file should read as "<missing>", and a write into a folder that does not exist yet should probably still succeed.